Exporting a PDF from a JPEG photo currently seems to pull in readers for formats it never uses: libheif with its video decoders, and Qt's image format plugins. Each one costs start-up time and memory, and each is a library that can be missing or broken on the user's system. A JPEG export should load none of them. libheif should load only when the photo really is HEIF, and HEIF photos must still end up in the PDF as before.

Judging by the symptom, the picture-loading path probably opens every photo the same way, either through a generic QImage/QImageReader call that scans Qt's imageformats plugin directory or through a decoder set-up that initialises libheif at start. Either way, a JPEG export maps libraries it never uses. I want a JPEG's bytes to reach the PDF without going through Qt's plugins at all, since a PDF can embed JPEG data directly. libheif should load lazily, only when the file is HEIF. The loader code still needs a look to confirm which of the two is happening, and the build may need libheif linked in a way that allows loading it on demand.

To pin this down I'll use the dynamic loader itself as the witness. I'll run the export with LD_DEBUG=files and read its stderr. The test first checks that libQt6Gui.so appears, which guards against the loader having printed nothing (and the negative checks passing vacuously). For the JPEG run it then asserts that neither libheif.so nor "imageformats/" appears. For a HEIC made from the corners test image, it asserts that libheif.so does appear. Both runs must exit with code 0 and yield exactly one image in the PDF. The env var has to be unset after each run so it doesn't leak into later tests.